Opening the sound device blocks the caller. When a sound server has hung, a connection can wait for half a minute, and it is the player's first click or the first piece of music that waits. Closing the program can hang in the same way. I want the device opened without anything the player does waiting for it, and closing should not be held up by a device that no longer answers. A missing or broken device should still be reported once, with a reason, and afterwards everything that plays through the output should stay silent.

Today AudioOutput::Open opens the SoundSink on the calling thread and keeps it in sink_. IsOpen is simply whether sink_ exists. Error() holds why Open failed, and BrokeDown() reports a device that died later. MidiPlayer::Open calls output.Open only when no synthesizer exists yet and returns Error() as its failure. So a server that hangs stalls the caller inside Open, and an output that waits for its feeding thread on destruction can stall shutdown too.

I will move the opening onto the audio thread. Open only starts the thread. The thread calls OpenSoundSink itself and records a failure through Fail, which writes the problem string and then sets an atomic flag with release ordering. Because of that, a Failed() that reads the flag with acquire can safely read the string from any thread, and the check is cheap enough for every timer step. The two separate notions, failed-to-open and broke-down, collapse into one: Failed(), plus Problem() for the reason. Problem() returns a copy, because the string now belongs to another thread. IsOpen becomes "started and not failed". The destructor waits a bounded time (kLongestWaitForTheDevice) and leaves behind a thread that is stuck in the device. The state the thread touches therefore lives in a heap-allocated Feed that the thread can share and outlive the output with. It probably has to be shared ownership, and I still need to check that in the rest of the implementation.

The consequence for callers is that the first Open returns true even when no device exists, because the failure only arrives later. MidiPlayer::Open must therefore ask output.Open on every call, not only before the synthesizer exists, so that a device that has failed since then is refused with its Problem(). The Error() and BrokeDown() callers elsewhere need updating. Every test that prints output.Error() switches to Problem(). WaveEffects and the timer code that polled BrokeDown still need a look.

The no-device music test has to change shape. It first opens the player once to start the thread, waits until output.Failed(), and then checks that Problem() starts with "No sound device (" and that IsOpen is false. A second player.Open must fail with exactly output.Problem(), and Play, PauseOrResume and SeekToStart must stay quiet, with no completion notified.